In the baseline dialog, the three import/export entry points (import from the button, import from a given path, export) each repeat the same block. The block writes the pending edits, shows a warning under the action's title if that fails, and bails out. This is pure duplication. It should be collapsed so the guard behaves identically everywhere and later entry points cannot drift. User-visible behaviour must not change.

Today importInputsClicked, importInputsFrom and exportInputsClicked each call writePendingEdits. If the returned okstat reports failed(), they show its text with showWarning under either ImportTitle or ExportTitle and return early. Otherwise they go on to InputsBookRunner. The three copies differ only in the title. I want one private helper that takes the title, does the write-and-warn, and returns whether the caller may proceed. Each entry point then becomes a single early-return line.

I have the helper return written.isOk() and only warn on failed(). That mirrors the current code's test, although I should check that isOk and failed really are complements for okstat, so a status that is neither cannot silently block an action without a warning. I keep it as a bool-returning helper rather than folding the InputsBookRunner call in, because the follow-ups differ: import reloads views when applied, export does not. The header needs a declaration next to writePendingEdits, with a comment on its contract. A test should pin down two things. A forced write failure shows the warning with the right title and skips the import or export, and a successful write proceeds as before.